The peak table window can show only two things: the peaks of the open chromatogram, or the summary collected during the current run. A saved result table cannot be brought up in it. Both the averaged or recalculated table in \results\tabl.txt and the normalised table in \results\tablr.txt should be viewable in the same grid. Each should carry its own look and concentration heading: the averaged table titled from the file with a silver grid and "C, 1/см3", the normalised table in the usual colours with "C, %".

Right now fillRows builds the grid straight from PeakTableRow values through peakTableGridCells. It hard-codes the heading "C, 1/см3" and white cells, and its fixed columns take the button colour unless the grid is a summary. A file table gives me cell texts, not PeakTableRow values, so I want to split the filling into two parts. A fillGrid will take rows of strings, a cell colour, a fixed-column colour and a heading. It also sets the grid palette's Base colour, so the empty area matches the cells. fillRows then turns its rows into cells and calls fillGrid, keeping today's white and button colours and its heading. fillRows also resets the header stylesheet, which a file view may have changed. File rows can be short, so any missing cell becomes an empty string rather than an out-of-range read.

loadFileGrid reads the file with readTableText, cuts each line at the result-table columns and shows the status "Расчет", or "-" for a peak with no name. The public LoadTableGrid and LoadNormalisedGrid wrap it and pass on IoError. I also need a fileTableShown_ flag so callers can tell a file view apart from live peaks. fillRows clears it, and a pickerAllowed check probably uses it to keep the substance picker off file tables. Tests should check both headings, the colours, short lines and the flag after each path.